A company backup today leaves out the newer companion files: the employee and employer files W.DA2 and W.EM2, and KELB3.FT2 beside the federal table. After a restore, that company's companion data is lost or stale. Backup and restore should carry these files like the rest. KELB3.FT2 is shared, so it should come back under the same rules as KELB3.FTX. A company made before these files existed must still back up and restore as before.

The header comment says a backup holds W plus eight extensions and KELB3.FTX, and RestoreResult reports only federal_table_restored. The archive side is changing too. The extension list there already ends in .DA2 and .EM2, it gains a KELB3.FT2 name, and IsCompanyMemberName is meant to accept that name. This header has to describe the same contract. The shared companion follows the FTX rule: it comes back when the target is the archive's own work file or when none is in place, and otherwise it stays. Callers need to know whether it was written, so I'm adding a separate federal_companion_restored flag instead of folding it into the FTX flag. The two files can differ, for example an archive with no FT2, or a restore under another name.

A manifest could list a companion of any size, so restore refuses first, before touching anything, when CompanionSizeRefusal reports an implausible size. W.DA2 must be whole records. W.EM2 and KELB3.FT2 may be at most two records. Tests should cover two cases. First, a round trip: the shared FT2 is left alone under another name and restored under its own, and the company files come back byte for byte. Second, odd sizes are refused and leave every file as it was.